When a brush model such as a door carries decals under a dynamic light, drawing those lit decals switches polygon offset fill off at the end. The door's own offset, pushed before it draws, no longer applies to what the door draws afterwards, and the tracked offset state stops matching GL. The lit-decal pass also turns offset on even when gl_polyoffset is 0. Lit decals should leave the caller's offset exactly as they found it. The buffered decal path also needs tests: decals too big for a slot, dynamic lights in both stream modes, removal, buffer rebuilds and new maps.

Today R_DrawDlightedDecals calls pglEnable(GL_POLYGON_OFFSET_FILL) on entry and pglDisable(GL_POLYGON_OFFSET_FILL) on exit, with nothing checked first. That is fine when nothing else holds an offset. A brush model, though, pushes its own offset before drawing, probably through GL_PushPolygonOffset, which glState tracks with num_polyoffsets. The hard disable at the end cancels that offset in GL while glState still counts one push. The rest of the model then draws without its offset, and the later pop works from a stack that no longer matches GL. The enable on entry also ignores gl_polyoffset. At 0 it still turns offset fill on, with whatever factor and units were set last.

The comment I am adding says the buffered decals already push their offset rather than toggling it. So the smallest fix that stays consistent is to do the same here. If gl_polyoffset.value is nonzero, call GL_PushPolygonOffset(-1.0f, -gl_polyoffset.value) at the start and GL_PopPolygonOffset at the end, and leave offset alone otherwise. I thought about saving pglIsEnabled(GL_POLYGON_OFFSET_FILL) and restoring it afterwards. That restores only the enable bit, not the caller's factor and units, and it bypasses glState's count. The push/pop pair already owns both, so I use it. Both ends need the same condition, so I keep the test in one local and read it at entry and exit.

The edge cases are offset on and offset off. With gl_polyoffset at 2 the function pushes and pops, so the door's single push should still be in force afterwards. At 0 it touches nothing, and the door's push must also survive. Either way num_polyoffsets should read 1 once the call returns, and offset fill should go off only when the door pops its own.

The test pins exactly that. It takes the green decal's door surface and clears its lightmapchain. For each offset value it pushes the door's offset, calls R_DrawDlightedDecals on the door, and checks the depth and the enabled bit before the door's pop and the enabled bit after it. It restores gl_polyoffset afterwards. It also resets vboarray, because the function changes vboarray state such as decal_mode and later tests should start clean.

While I am here I want the buffered decal path covered where it is weakest. The first case is a decal whose polygon has more vertices than a slot holds. I build one by cutting every edge of a real decal in three, giving the same square with three times the vertices. After R_AddDecalVBO its slot should read numVerts -1, its last slot vertex should be byte-identical to before, and the picture should match gl_vbo 0. The next case is a dynamic light in both gl_vbo_dlightmode settings. The mode is read at build time, so each pass rebuilds the room. The light should create dlight_vbo only in mode 1, mark every decal's surface lit, and brighten the red mark above 180, with the oversized blue mark included. Then "decal removeall red" and "decal clear 0" should leave every page's lm chain empty, and offering every surface again through R_AddSurfToVBO should chain only surfaces that still carry decals.

Last, R_ClearVBO must drop decaldata, and a rebuild under live decals should leave their slots at -1 so they draw from polygons. "world build" should leave no live slots. I still need to check that these behaviours hold in the code before trusting the tests; any that do not will need their own fix. Every test ends by failing on recorded GL errors, and all but the polygon-offset test compare gl_vbo 1 against gl_vbo 0.